The smoke budget GPU test, which checks that the cheaper smoke draws what the replaced smoke drew, no longer fits the renderer. The smoke renderer function is dropping its opacity-program accessor, which the test swaps out. The test also still allows a 60 dB signal-to-noise gap on the albedo, emissive and opacity targets, a gap that came from sprite-shape differences. The test should compare the old sprite program and G-buffer state with today's, and demand identical output on all five G-buffer targets and on the opacity map.

Right now the test keeps two replaced shaders as text: kOldSprites and kOldOpacity. kOldOpacity is a full geometry-shader quad per sprite, writing spriteOpacity into the light-space map. The test swaps both into the SmokeRendererFunction through spriteProgram() and opacityProgram(), draws a "before" picture, and swaps them back. It then checks targets 0 and 3 and the opacity map against the current picture with a psnr helper and a 60 dB floor. Targets 1, 2 and 4 must match exactly. The tolerance exists because the old header says today's sprites were octagons, so interpolated sprite coordinates rounded differently across the extra triangles.

Two things force a rewrite. The renderer header is losing opacityProgram() and its comment now speaks of a single G-buffer sprite program, so every line of the test that touches the opacity program stops compiling. The reason for the tolerance also goes away: the octagon geometry is no longer what the test is meant to cover. The case is now only about the sprite program's text and its blend state. The old program reads the sprite texture twice per pixel at the same coordinates, and its state blends every G-buffer target "over". Today's program reads once, uses that value for both opacity and colour, and leaves the normal, material and velocity targets unwritten.

I could keep a reduced PSNR check just to be safe. I'd rather not. Two reads of the same texel at identical coordinates give the same value, so reading once cannot change a bit. Blending with alpha 0 over SRC_ALPHA / INV_SRC_ALPHA keeps the destination as it was, which is what not writing does too. With no geometry difference left, any mismatch is a real regression, and a tolerance would hide it. So the comparison becomes EXPECT_EQ on targets 0 through 4 and on before.opacity against now.opacity. The psnr helper and the <cmath> include then have no users and go.

One edge case is alpha exactly 0 in the old blend. It is exact in float: src·0 + dst·(1−0) returns dst unchanged, so bit equality holds on the unwritten targets. The opacity map is no longer swapped at all, so both pictures use whatever the renderer draws it with today. Comparing it still catches any effect of the sprite swap on it, and the existing check that more than 1000 opacity texels exceed 0.1 still guards against a trivially empty map. The check that the smoke darkened more than a tenth of the albedo pixels stays too, so an all-empty match can't pass quietly.

Elsewhere, the ASSERT_TRUE now requires only oldSprites and f.spriteProgram(). The swap pair shrinks to the sprite program, and oldSprites still gets device()->stateFor(oldGBufferState()) so the old blend state is tested along with the old text. Where the opacity map is drawn from now is in the renderer and probably needs a look there. The test relies only on the accessor being gone.

The header comment has to say what is now claimed. The case keeps the replaced sprite program's text and state and compares G-buffer and opacity map. One read now does both jobs, and the unwritten targets equal the old alpha-0 blend, so the result is the same bits everywhere. The test then pins equality on all five targets and the opacity map, and keeps the existing checks that the smoke is actually present.